Curve key blocks are allocated with plain toolkit allocations, so the base layer's counted key-block accounting never sees them. We want every key block a curve allocates or frees to go through that counted allocation. Then the reported key-block byte total tracks curves as they grow, clear and are destroyed, and memory use by animation keys is visible and returns to its starting value.

Right now the curve's storage code has two local helpers that wrap KMalloc and KFree. A comment says they are a stopgap until the base layer's counted key-block allocation exists. ResizeKeyBuffer allocates one block per kKeysPerBlock keys, and FreeKeys releases them. That allocation is now available through base/kmemory.h, so I drop the helpers and call KKeyBlockAlloc and KKeyBlockFree directly. I don't keep them as thin forwarders, because they would only hide the accounting. FreeKeyBlock already took the block size, and KKeyBlockFree takes kBlockBytes too, probably so the counter can subtract exactly what it added. The mBlocks pointer table stays a plain KFree, since it is not a key block.

The test should pin the accounting at block granularity, with blocks of twenty-five keys at 1024 bytes each. Resizing to 26 slots with no keys costs two blocks. Setting 51 keys costs three. Removing a key does not shrink the total. KeyClear brings it back to the starting value, and so does destruction after a key is set again. That last case checks that blocks allocated after a clear are also released through the counted path.